The panel's user-visible text is hardcoded in Japanese, including the "Dropped Frames\n転送中" label, the static and group captions, and the record-control button captions. None of it goes through Qt's translation system, so the panel cannot be localised. Route these strings through translation so a translator can supply other languages.

Today PanelFields gives droppedFramesText a default member initializer holding the literal Japanese string. That literal is fixed when the struct is built and never passes through tr(), so no translation file can replace it. To translate it, the string has to be set where a translation context exists. The CDlgMain constructor is the natural place: it can assign tr(...).toStdString() right after the BindNumber call and before BuildForm reads the fields. So the default in the struct becomes empty, and its comment says the panel sets the first text. The other PanelFields defaults, such as the "--------" relay names and zoomFactor, stay as they are.

The same problem hits the other captions. The builder helpers Button, JogButton, Caption and Group should take a QString, so callers can pass tr() results and the helpers stop calling U() themselves. The jog glyphs are not language text, so they only need U() at the call site. UpdateRecordControls should look its state.caption up with QCoreApplication::translate under the "Panel" context. This probably means those captions need marking for lupdate extraction somewhere; I still need to check that. A test should confirm that droppedFramesText is filled in before BuildForm, and that the record-button captions come out the same when no translator is installed.